The rule for which characters a key may hold (no control character and neither sentinel byte) is written out by hand in several places: the keyed-file checker, the repair tool, and the reference and language loaders. These copies could drift apart. The rule should live in one shared place so that checking, repairing and loading always agree on what a storable key is.

In this file the checker has its own `unstorable` helper in the anonymous namespace, which rejects bytes below 32 or at 254 and above. It uses `std::find_if` over the key to find the first bad character. The repair code has an identical copy, and the reference and language loaders repeat the same comparison inline. I am putting one `isStorableKeyChar` predicate next to the chain index policy declarations. I am also adding `unstorableKeyChar`, which returns a pointer to the first offending character or nullptr. That keeps the checker's `if (auto bad = ...)` form working without iterator comparisons, and the loaders can test it directly.

The sentinel check on `k[0]` stays as it is, and the bounds of the rule stay exactly the same: 32 is allowed and 254 is not. Whatever the checker reports through `bad` has to keep pointing at the same character as before. Tests should pin a key holding byte 31, byte 253, and byte 254. They should show that the checker, the repair tool and the loaders all accept or reject each of those keys in the same way.